The timestamp formatting code calls the POSIX gmtime_r and localtime_r, so it fails to build for Windows, and the tests are meant to run there and under Wine. Make UTC and local time text work on Windows the same as on other platforms.

UtcTimeText and LocalTimeText split the FILETIME into Unix seconds and milliseconds with SplitUnix. They fill a std::tm with gmtime_r or localtime_r, return "(invalid time)" when that call fails, and otherwise hand the tm to FormatTm. The MSVC runtime does not provide the _r functions, so the file probably will not compile for Windows. Its reentrant versions are gmtime_s and localtime_s. These take the output tm first and the time second, and they return an errno_t that is zero on success, not a pointer. I will guard the calls with _WIN32 and test for != 0 on that side, keeping the non-Windows branch unchanged. I do not want to use plain gmtime/localtime as a shared path, because those use a static buffer and are not reentrant.

The failure path has to stay the same on both platforms. A time the CRT rejects, such as a negative time_t, which MSVC refuses, should still give "(invalid time)". A test should pin down a known FILETIME to its UTC text, and check that an out-of-range value returns the invalid string. The test helpers are also gaining Windows ODBC support, so these tests should run under Wine as well.